The converter window takes longer than it should to appear. Before it first paints, it loads the screen reader annotation service and does other setup that nothing needs yet. Controls are created and then immediately resized and re-fonted. Every answer gets a freshly made font, even when the ordinary dialog font already fits. I want the window to come up quickly. Screen reader users must still get every control's accessible name, the current answer's name and the answer's polite live region as soon as a screen reader or other client asks for them. Nothing may be left annotated once the window closes.

Right now the `Form1` constructor calls CoCreateInstance for CLSID_AccPropServices as its first step, which makes COM load oleacc. Next, `CreateControls` makes every control at position 0,0 with no size, names the ones that have an `accessibleName`, and sets the answer label's live region. After that, `LayOut` goes back over all of them to send WM_SETFONT and call SetWindowPos. All of this runs before the first paint, and none of the accessibility work helps that paint. On top of this, wWinMain calls InitCommonControlsEx for the standard classes. That call is probably unnecessary, because the manifest's common controls version registers those classes when the first control is created.

My plan is to make the annotations only when someone asks for them. A client that wants an accessible object sends WM_GETOBJECT, either to the dialog or to a specific control. The dialog procedure will handle it by calling a single `Annotate` routine and then returning FALSE, so Windows still hands back its own object. Each control that has an accessible name also gets a small subclass that calls the same routine before its default processing runs, so that control's own object already carries its name. The subclass removes itself on WM_NCDESTROY. `Annotate` runs at most once, guarded by a flag. If CoCreateInstance fails, the flag stays set and no retry happens. A subtle case is the answer label: by the time a client asks, an answer may already have been shown. Earlier calls to `Name` did nothing while `accessibility_` was null. So the label has to get `presenter_.AnswerAccessibleName()` at that point, not its static name. The same flag gets set in WM_DESTROY, so a late WM_GETOBJECT can't annotate controls that are being torn down after ClearHwndProps has already run.

For the controls, I'm folding creation into the first `LayOut`. When `Control(id)` returns nothing, `CreateControl` makes the window at its computed rectangle with its font already chosen. On later passes, such as a DPI change, it goes back to re-fonting and moving the existing window. The DM_SETDEFID call moves to the constructor, after `LayOut`, because the controls exist only from that point on. I chose this over keeping `CreateControls` and passing it sizes, because the rectangles and fonts are worked out only inside `LayOut`, and duplicating that calculation invites drift.

In `ShowAnswer`, the fitting lambda currently creates and deletes a trial font for each size and then creates the chosen one a second time. I'll keep the last font tried instead, and delete the previous trial at each new step. I also won't create a font at all when the size being tried equals the dialog font's size. This depends on `AnswerFontSize` ending on the size it picks, either the one that fits or the smallest, which I should confirm in its code. After this, `answerFont_` is null whenever the answer uses the dialog font. The old `answerFont_` is deleted only when it is non-null, and the dialog font is never deleted here because it goes with the other fonts.

Other pieces need to change along with this. The header needs `CreateControl`, `Annotate`, `AnnotatedProc` and the flag. It also needs comments on `answerFont_` and `accessibility_` describing their new meaning. The InitCommonControlsEx call and the commctrl include come out of wWinMain. The destructor's font cleanup needs a look to make sure a null `answerFont_` is handled.

For testing, Wine's AccPropServices doesn't keep what is set. So the test registers its own store as the process's AccPropServices class and records names, live settings and calls that arrive late. It should show that no services are handed out before anyone asks. After a WM_GETOBJECT it should show exactly one instance was made, every named control carries its name, the answer label has the current answer's name and a polite live setting, and a second ask makes nothing new. Finally, no ClearHwndProps call should reach a window that has already been destroyed.